After `--update` or `--rollback`, the tool declares success as soon as the started node answers its first RPC. A node can answer RPC and still be stuck, not syncing or stalled below where the old one was. The operator is told "Updated" or "runs again" with no sign that the chain is moving.

After the node starts, the tool should watch its block height for up to 120 s. It should say plainly whether the node keeps up, for example "its height went from 0x3 to 0x4". A node that does not keep up stays in place but must be reported as a distinct outcome, not as success.

Today the update stops the old node with a 60-second grace period and renames it to orvo-node-previous. It then launches the new one from the new image, waits for one RPC answer, reads the container facts and prints the "Updated…" line with the downtime. The rollback follows the same pattern: it starts the kept node under its old name, waits for RPC, reads facts and prints "The previous node runs again". Neither flow ever looks at block height. The readiness wait only proves the process is up, not that it is following the chain. That gap is what I want to close.

There is already a progress watcher in the code: `watchProgress` feeds `judgeProgress`, which compares what it saw against a before-height and a maximum lag. I'll reuse it and not write a height-polling loop inside the update and rollback. I'm adding two helpers. `localHeightNow` takes a single height reading. `watchStartedNode` prints "==> Watching <node>'s height (up to 120 s)..." and runs the existing watch and judgment with `progressWatchWindow` and `defaultMaxBehind`. Update and rollback then share the same wording and thresholds. The only difference is the node's name in the messages: "the new node" or "the previous node".

The before-height has to be read while the old or current node still runs, so it is one RPC just before the `docker stop`. That reading is optional, because the old node may not answer. The judgment then has to work without it.

After the new node is up, I considered undoing the update when it fails to keep up. I decided against that. The new node is running, and tearing it down on a slow sync could do more harm than good. The update and rollback will each get a separate "not keeping up" outcome that leaves the node in place. For the rollback, that outcome also covers a height below half the replaced node's. Both are reported, not treated as success. The callers that map outcomes to exit status and messages still need a look so they handle the new value.

The edge cases are:
- the new node never reports a height;
- its height stands still while the live network's moves on;
- the old node gave no height before the stop.

The window bounds the watch at 120 s. When the height grows, the watch ends early at the first growth, so healthy updates don't pay the full window.

The tests currently use `localNode("0x1")`, a fixed height. With the watch in place, that fake would stall for the whole window and be judged as not keeping up. So every update and rollback test that expects success needs a fake whose height grows, `growingNode(1)`. The successful-path expectations should pin down several things:
- the two new output lines, including "its height went from 0x3 to 0x4";
- the extra "rpc [local]" right before the stop;
- two more "rpc [local]" calls after the facts call, both from the watch: one for its first height and one for its first growth.

The test that removes the old kept node and image checks a six-call slice starting at the build. That slice now ends with the pre-stop RPC and the stop, so the rename drops out of the slice. The interrupted-update and failure-undo cases also switch to the growing fake, so that the watch does not change their paths. Tests for the not-keeping-up outcome itself, with a standing height and with no height, probably belong next to these.